The demo chat screen builds its call invite link differently from the home screen. When WEB_BASE_URL ends in a slash, the demo link can come out with a doubled slash before "call/". Both screens should produce the same link, ending in "/call/", whether or not the base address has a trailing slash.

The demo screen's services, built by DemoChatScreen::Services::fromSingletons(), take their callLinkBase from the configured WEB_BASE_URL. They probably append "/call/" directly, so a base that already ends in "/" yields "//call/". The home screen already has a link builder that handles the trailing slash. Rather than add another normalisation inside the demo code, I want the demo to call that same builder, so the two links cannot drift apart again. I still need to check where that builder lives and whether the demo code can reach it.

The test should pin down the observable result. It loads the environment text through EnvFile::instance().loadFromText with WEB_BASE_URL set once without and once with a trailing slash. Both cases must give exactly "https://tavrello.test/call/", and each failure message should report which base was used. EnvFile is a process-wide singleton, so the test has to reset it with empty text at the end to avoid leaking into other tests.